The engine's draw shortcuts are about to change, and the batch tool's tests do not check that a fixed seed still produces the exact bytes it produced before. These bytes should be checked on every draw scan the processor offers, across default and unfavourable parameter sets and every experiment. A scan forced through CLEFTSIM_DRAW_SCAN should also behave predictably. If the name is unknown or the processor lacks that scan, the tool should refuse before anything runs and list the scans that exist. This matters because a comparison between machines must never quietly run on a scan other than the one named.

The batch test suite already drives the tool through `runBatch`, which takes arguments and extra environment entries. It checks seeds, spreads and unseeded runs, but nothing pins the exact output of a seeded run. Once the shortcuts change, a subtle change in how draws are consumed could alter every number while each existing check still passes. So I want a record of what the engine produces now, taken before I touch it, for a spread of cases. The defaults for records, isv and histograms belong in it, plus JSON at the last seed, 4294967295. It should also cover the awkward corners: strong feedback, p above 1 at rest, feedback lifting p above 1, no norm factor (`--gf 0`), background at and below Gmax, and the longest spike.

Storing whole output files would be bulky. Storing a SHA-256 per row as data-driven rows keeps the test compact, and a mismatch still points to the exact case. Two parts of the output are not properties of the engine and must be neutralised before hashing. One is the JSON version line, which I cut from its leading newline to the next newline. The other is the `std_quanta`, `std_peak_pA` and `std_epsc_pA` fields of a sweep's points, which came into the JSON after the recording. I strip them with a regular expression so the bytes around them are the recorded ones. I need to confirm that QRegularExpression is reachable from the includes this file already has.

The new test must not run only on whatever scan the machine picks by default, or a broken narrow path would go unnoticed on a wide machine. So `fixedSeedsGiveTheRecordedBytes` loops over `availableDrawScans()` and forces each one through `CLEFTSIM_DRAW_SCAN`. When a hash mismatches, it reports the scan name. This needs the drawscan model header in the test, along with `QCryptographicHash`.

Forcing a scan needs a firm rule in the tool itself. If a name is unknown, or names a scan this processor lacks, falling back silently would defeat the purpose. `main` should therefore ask `drawScanVariableProblem()` before it parses anything. It prints "cleftsim-batch: " plus the problem and returns 2, and the problem text names the variable and lists the known scans. That check belongs ahead of the request parsing, so nothing is written to stdout.

For the variable itself, the edge cases are these. Unset and empty both mean no forcing, so the tool picks its default. "scalar" is presumably always available. An unknown name such as "sse9" must fail. "AVX2" in upper case must also fail, because the match is exact and case-sensitive. `drawScanVariable` runs a small histograms job with the widest available scan forced, which is the last entry of `availableDrawScans()`, and compares each accepted value against it. The accepted cases need status 0, empty stderr, and stdout identical to the widest run. This also asserts that scalar and the widest scan agree byte for byte.

For refused values, the test pins status 2 and empty stdout. Stderr must be exactly one line, starting with "cleftsim-batch: CLEFTSIM_DRAW_SCAN=" followed by the value and ": not available". It must also contain the name of every entry of `drawScans()`, meaning all known scans and not only the available ones, so the user learns what exists. The drawscan module itself, with `DrawScan`, `drawScans`, `availableDrawScans` and `drawScanVariableProblem`, still has to be written to match these expectations.